The Recent paintings panel can miss updates. When the recent list changes through the document, it refreshes only under a narrower condition than the one recovery uses. Whenever the list changes, Previous/Next should reflect it, and an open panel should show the current entries.

Today the document's recentChanged signal goes to two handlers. One calls updateActions. The other is a lambda that refills the list only when emptyFormShown() is true and dockedPanel() equals 5. Recovery in offerRecovery does the same work by hand, but it checks recentPanel->isVisible(). So two paths answer "is the panel open?" differently. The magic 5 couples the refresh to a panel index, and the panel probably stays stale whenever it is visible but that compound test is false.

I'll put both steps in one private member, recentListChanged: it runs updateActions, then fillRecentList if recentPanel is visible. It needs a declaration in the header. I'll connect recentChanged straight to it, dropping both handlers. offerRecovery calls it too, because its moves go to the store past the document. I prefer one member over keeping the lambda so the two paths can't drift apart again. A test should change the recent list while the panel is visible in a state where the old test failed, and check that its entries refresh. It should also check that a hidden panel is left alone and that Previous/Next update either way.